The PasswordsAskedOnceAndBadOnesReported extract test is flaky. It builds a zip with password "sesame" and expects "wrong" to be rejected for both entries. Occasionally a random header lets the wrong password through, and the test fails. It should be deterministic.

Right now the test makes t.zip once with zip -P sesame over s1.txt and s2.txt. It then drives the prompter and expects the bad password to be reported for each entry. The legacy zip cipher puts a random header on each entry, and the wrong password is only checked against one byte of it. So about once in 256 per entry, "wrong" passes that check, and the run no longer matches what the test expects. The interop probe test has the same weakness with "nope". Both can use a shared helper, PasswordRefusals, that runs unzip -t with the password and counts the per-entry "incorrect password" lines.

Here I would rebuild the archive in a loop, removing t.zip first, until unzip refuses "wrong" on both entries. The loop is capped at 20 attempts so a broken setup cannot spin forever. The first pass always builds without checking. I keep the fixed password and do not loosen the assertions, because the test exists to pin down that each bad password is reported. Using unzip as the judge keeps the choice of archive independent of the code under test.